The ad presenter guards its state with a recursive mutex, yet everything it does already runs on the main thread. The lock adds cost and misleads readers about threading. Remove it, and make an off-main-thread call to the presenter fail loudly in debug and sanitizer builds instead.

Today AdPresenter holds a mutable std::recursive_mutex, lock_. addZone, replaceAllAdZones, adZones, zoneAt and determineNextAdZone take it, while other methods touch the same members (nextAd_, outstanding_, lastZoneTried_) with no lock at all. The header comment already says everything runs on the main thread, and fades and delays come back on the main loop. So the lock protects nothing consistently, and it suggests cross-thread use that the design does not support. I drop lock_ and the mutex include. I don't add more locking, since that would paper over the rule. Instead I put VELMO_ASSERT_MAIN_THREAD at the public entries and delegate callbacks (zone changes, requests, receive/fail answers, finalize, remove), and I update the comment to say this check runs in debug and sanitizer builds.

adZones and zoneAt are const readers and get no assertion. They probably stay main-thread only in practice, but I should check their callers. Other code that relied on lock_, or that calls into the presenter from a worker thread, needs a look. Tests should pin down that zone rotation and request gating behave as before on the main thread, and that a call from another thread trips the assertion in a debug build.